EPEC (the prior-issue contingency event for NF-e) can't be sent today. The event builder knows only the correction letter and the cancellation. It has no way to write the EPEC detail the national environment expects: the issuer's state, application version, the note's dhEmi as written, tpNF, the issuer's IE, and the recipient with its totals. The event's timestamp is also placed in the clock of cOrgao, which means nothing for the national environment (91). Issuers need to register an EPEC when their state is down. It should be built from the loaded note, stamped in the issuer's state time.

Right now the event XML builder writes the common part the same way for every event. It puts cOrgao into the envelope, then the author and the key, then dhEvento. It passes dhEvento through NoFusoDoOrgao(cOrgao, …) and, when the date has no offset of its own, appends Fuso(cOrgao, …). For the detail it branches on the type. The correction letter gets xCorrecao and xCondUso, and everything else falls into the cancellation branch with nProt and xJust. An EPEC would go out as a cancellation-shaped detail, which the schema rejects.

The timezone is the subtler problem. EPEC goes to the national environment, so cOrgao becomes kOrgaoAN (91). The national environment is not a state and has no timezone of its own. Feeding 91 to NoFusoDoOrgao and Fuso would at best fall back to some default, and at worst give a wrong offset for issuers outside Brasília time. The moment that counts is the issuer's local moment. The key already carries the issuer's state in its first two digits, and ExtrairUFChave gives it. So when cOrgao is kOrgaoAN I take the state from the key, and otherwise I keep cOrgao as before. The offset text must follow the same state so that dhEvento and its suffix agree. I change only the timezone source. The cOrgao written into the XML stays 91.

For the detail I add an EPEC branch beside the CCe one. It writes cOrgaoAutor as two digits and tpAutor fixed at 1, because only the issuer can author it. Then come verAplic, dhEmi, tpNF and the issuer's IE as digits only. The dest block follows. It has UF, then idEstrangeiro for a foreign recipient (UF "EX" or an idEstrangeiro present), otherwise CNPJ or CPF chosen by whether the digits come to 14. After that comes IE only when it has digits, then vNF, vICMS and vST.

I keep the filling of that detail out of the writer, in a free function, DetalheEPEC, that reads the NFe. cOrgaoAutor comes from ide.cUF. verAplic is ide.verProc cut to 20 characters, or "NFeEngine" when it is empty. tpNF is "0" for tnEntrada and "1" otherwise. For a recipient abroad, judged by PaisEstrangeiro on the country code, UF becomes "EX" and the document is dropped in favour of idEstrangeiro. The recipient's IE goes in only when indIEDest is inContribuinte, so "ISENTO" never reaches a numeric field. The totals use two decimals. dhEmi comes in already as text, as the note wrote it. Recomputing it from the in-memory date could differ from the signed note, and the EPEC must match the note exactly. The engine side pulls that text from the note's original XML and refuses when it is missing.

A few things elsewhere go with this. The event structure needs the new fields and the kOrgaoAN constant. The engine has to set cOrgao to 91 for EPEC and fill the detail. The sender has to route to "AN" when cOrgao is 91 and skip the SVC refusal for it. The simulator needs an AN endpoint and a way to take a state down so the contingency path can be exercised.

Tests should pin several things. An issuer in a non-Brasília state gets dhEvento with that state's offset, not one derived from 91. The CPF/CNPJ choice follows digit count. A foreign recipient yields UF EX with idEstrangeiro and no document. An exempt or non-contributor recipient has no IE element. The values keep two decimals. dhEmi is copied byte for byte from the note. The CCe and cancellation output stays unchanged.